Today the edit commands change the record grid and the item table directly: inserting and deleting items and records, pasting a block, and hiding and showing items. Once done, none of them can be undone. Each of these structural edits should become one step the user can undo and redo as a unit. The questions and checks it asks the user beforehand should stay as they are.

At present, InsertItems(app, count) inserts empty columns before CurItem by mutating the grid and item table in place. It returns an empty text on success, or a message when the last items are in use, and in that case nothing changes. After any such edit the command calls view.GridChanged() so the whole grid is redrawn. The selection is read from CellStore's RowSel/ColSel. That mixes the checking, the mutation and the redraw, and leaves nothing to reverse.

I plan to split the work. The commands ask their questions first and then build one reversible document command, which they run through Execute so it enters App::History. The validation becomes CheckInsertItems(const App&, int at, int count). It only reports whether the columns fit before item `at`. Taking the position explicitly, not reading CurItem, lets the command record where it acted and replay that.

The current cell and selection move to App::View, and cell colours move out of CellStore. That is why the header comment now points at the data window. GridChanged goes away from the view interface. Redrawing should then follow from the document changing, and probably everything that overrides GridChanged needs a look.

Tests should pin down three things. CheckInsertItems must return a message and leave the document untouched when the last items are in use. An insert followed by undo must restore the columns, the item definitions and the hidden count exactly. Redo must reproduce the same layout.